The journal checks whether its file looks like an SQLite database by opening it with a second, non-SQLite handle. Closing that handle can drop the locks SQLite holds on the file for the whole process, so another open connection loses its protection. The check must not open the file outside SQLite, yet a non-database file must still be set aside before SQLite writes beside it.

Today `LooksDamaged` opens the path with a `QFile`, and `OpenOrSetAside` calls it before `Open`. It treats an empty or unopenable file as fine and anything whose first 16 bytes differ from "SQLite format 3" plus its NUL as damaged. The trouble is the separate handle. SQLite's locks belong to the process, so closing any other descriptor on the same file can release them. A window and another journal in one process would then stop excluding each other. I want the same judgement made through the handle SQLite already has. So `SqliteDatabase` gets `BeginsAsDatabase`: after the open, and before any statement reads the file, it gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and reads offset 0 through `xFileSize` and `xRead`.

There are a few edge cases. An empty file returns true because it is a new journal. A short read is accepted, and because the buffer starts zero-filled a truncated junk file fails the comparison. A missing file pointer or another read error returns true so SQLite's own codes decide. Journal has to call this between `db_.Open` and the WAL pragma, close and `SetAside` when it fails, and drop its Qt file code. Tests should pin a foreign file being set aside with no -wal created, short junk, an empty file, a valid database, and a second open in the same process keeping the first one's locks.